The code around the copy of a site into the output folder is out of step with the project's formatting, and the option that lists files left out of that copy sits apart from the -r folders it applies to. Tidy both without changing behaviour.

In TOptions, the list of excluded patterns is declared after OutDir and uses a longer, differently aligned comment than its neighbours. It only matters for pages gathered with -r, and only when there is a -o folder to copy into. So I am moving it next to Directories and rewording its comment to say that: -r files not copied under -o, given as patterns. Its type, name and default stay as they are. Callers use the member by name, so its position in the struct should not affect them, but I still need to check for anything that relies on the field order, such as aggregate initialisation.

The rest is formatter output. It reflows the ternaries in TSiteOutput::Apply, realigns the member comments in TSiteOutput, and puts the glob and left-out test tables one case per line. I am not editing these by hand. No new test is needed, because behaviour does not change. The existing GlobMatch, IsLeftOut and site-copy tests should pass as they are.